The live plot always scrolls to the newest records, so a trigger's captured stretch can't be held still on screen, and every live repaint shifts the x range by fractions of a pixel, so the whole plot has to be redrawn. Channels are also always labelled "ch0", "ch1" and so on, and the value axis reads only in raw counts. The plot should be able to freeze on a held stretch, with its trigger point. Live scrolling should advance in whole pixel columns. Channels should show the user's names, and the value axis should read in real units when every shown channel shares them.

Right now `xRange` has two cases. In fit-all it returns `wholeRange`. Otherwise it puts the right edge at the newest record's x, or at `first + m_window` if the run is still shorter than the window, and shows the window to the left of that. `recordsInView` calls `xRange` itself and turns the range into record indices. `forgetRun` clears the markers, restores the chosen scale and goes live again. Channel names and units are not held in the plot state at all, and the value axis ticks are plain counts.

For holding, I'll keep an optional `Held` in the state (start, end, optional trigger). When it is set and we are not in fit-all, `xRange` returns the held range instead. On the Records axis that range is just `start` to `end - 1` as numbers. That keeps the trigger at its proper share of the width even early in a run, when the stretch may reach past the records that exist. On the Seconds axis I need real times, so I clamp `start` into [first, end-1] and `end` into [clamped start+1, end]. These bounds stay ordered because `xRange` has already returned for an empty history. Then I reuse `rangeOf`. `forgetRun` must reset the held stretch, or a new run would open frozen on the old one.

For pixel stepping, I could redraw everything each frame, but that is exactly the cost to avoid. Instead, when `m_pixelSteps` is on and the area is wider than one pixel, I round the live right edge up to a multiple of one column, `m_window / (width - 1)`. The edge is then at most a column past the newest record, and the painter can shift the previous image by whole pixels. To draw only the new strip it needs records for an arbitrary x span, so I split `recordsInView` into a thin wrapper over a new `recordsIn(from, to)`. That keeps the Seconds rounding tolerance in one place.

Callers such as the trigger will need to know how many records a live window holds. On the Records axis that is the rounded window, at least 2. On the Seconds axis I estimate the pace from the span between the first and newest record. With fewer than two records, or a non-positive time span, there is no pace, so I fall back to `kDefaultWindowRecords`. Otherwise I clamp the result to between 2 and the store's capacity.

For units, the state holds a `ChannelUnits`. `channelName` prefers the user's name over the run's name from `names()`, and uses "ch" plus the number if the run has none. The painter's `channelName` must switch to this, and its margin cache should also key on names. `axisUnitsChannel` walks the shown channels. It returns none as soon as one shown channel does not `sameScale` the first, and also none if the first is unscaled, meaning counts. `valueTicks` converts the mapping's lo and hi into units, orders them with min/max because a negative gain flips the axis, asks `AxisTicks` for ticks, and maps each tick back to raw so it is placed in counts. `hiddenChannels` widens to the store's channel maximum, so the painter's palette must handle channels beyond the board's.

Tests should pin down that the axis stays in counts with no units set and when one shown channel differs. Hiding the odd channel should let the axis read channel 0's units. With 5 V over 1023 counts the last tick should be labelled "5" at 1023 counts, with ticks 1023/5 counts apart. Tests for the held range on both axes, and for the right edge landing on a column boundary, would be worth adding too.